It is unclear how far past a line from the reader code may read: the stated slack doesn't say whether the terminator counts. The reader and the output copier count it differently. I want one exact promise that both sides rely on, and tests that catch any read beyond it.

Today `kLineSlack` is 31, and the reader's comment says an LF or CR follows the line and 31 bytes "after them" may be read. The reader sizes its buffer as `kCapacity + 1 + kLineSlack`. The output stream copies a short line in 32 bytes from its start and asserts `kShortCopy - 1 <= kLineSlack`. That assertion only holds if the terminator sits outside the 31. The extra `+ 1` and `- 1` invite off-by-one reads. The long-line store and suffix views probably need a look against whichever reading is meant.

I will restate the promise from the line's end: `kLineSlack` is 32 bytes, the LF or CR first, and the same holds for any view ending where the line ends. The reader buffer becomes `kCapacity + kLineSlack`, which is the same total size. The copier then asserts `kShortCopy <= kLineSlack` for the two 16-byte steps of an empty line. It also asserts `kCopyStep <= kLineSlack` for later steps, which start before the end. I prefer this to keeping 31 and adjusting every user.

Tests should read `end[kLineSlack - 1]` under a sanitizer. They should cover lines near block sizes, at every read offset, from a file and from reads that end right after the line end. Fuzzing should hit the same check.